Probing a raw elementary video stream with no stated length takes too long and can be badly wrong. The picture count starts only after ffmpeg has finished describing the file, so the two waits add up. Sampled counts on large streams can also drift: an H.264 stream with a key picture every second came out about 27 % too long. Probe should report such durations within 1 % of the truth and return sooner.

Today `probe` runs ffmpeg through `child::runAndCollect` and waits for it. Only when `probe::durationIsMissing` holds does `measuredDuration` call `rawstream::describedStream` and then `rawstream::durationSeconds(path, *stream)`. That call reads and scans the file. The two slow steps therefore run one after the other, even though the scan does not need ffmpeg's answer until the very end.

I am changing the rawstream side so that one pass, `countWindows`, counts picture starts for every kind at once into `WindowCount::picturesByKind`. It also widens windows when pictures are larger than the first ones, and no longer counts only whole pictures inside a window, which was what made the keyed stream read long. Because the count no longer depends on the codec, `probe` can start it before ffmpeg runs. I start it with `std::async(std::launch::async, ...)` only when `beginsWithStartCode` is true, so container files are not read twice for nothing. `measuredDuration` then takes the future and passes the finished count to `durationSeconds`.

If ffmpeg names a raw codec but no early count was started, the future is not valid and I count synchronously. A failed count still falls back to `media::measuredDuration` within the deadline. The count itself takes no deadline. Also, a `std::async` future waits in its destructor, so a count started for a file whose duration turns out to be stated still runs to completion before `probe` returns; that cost needs a look. The tests should pin the keyed H.264 case and the large MPEG-2 pictures case, each within 1 %.